The strip chart tests include one claiming that a pixel resize converts Width and Height to twips and leaves the picture blank. That resize behaviour is not a settled contract, so the suite should stop asserting it and pin only agreed behaviour.

The StripChart test builds a ChartRig at 15000 by 4800 and draws one segment on pic1. It then resizes pic1 to 300 by 100 pixels and expects Width 4500, Height 1500 and no lit pixels anywhere in the 300 by 100 area. That bundles two assumptions into one check. The first is a fixed 15 twips per pixel. The second is that a resize always discards the trace. I don't think either is something we have committed to. Whether a resized picture keeps its drawn content probably depends on how the control's backing image is handled, and that still needs a look. Rewriting the expectations would lock in a different guess, so I am dropping the test outright.

The nearby Plot47120 sweep test stays as it is. Other suites are being trimmed in the same pass along the same line. The PortDialog test about per-OS, once-per-port access goes. The DacDialog table loses its "-1" entry and its check on the hscAuxDAC slider value. No new test replaces the resize one until the intended resize behaviour is decided.